Running the formatter over this test file splits the four one-line lambda initialisers for the black, white, half and mostly-black histograms across many lines. That buries the fixtures and makes them hard to compare side by side. They should keep their compact one-line form under automatic formatting.

In HistogramsGroupByTheirFirstFrame, four histograms are built with immediately invoked lambdas. Each one sits on a single line: make a zeroed histogram of kHistogramBins, set bin 0 and/or bin 63, return it. Written that way, the weights of 1.0, 0.5, 0.75 and 0.25 line up one above the other, so a reader can check them against the EXPECT_DOUBLE_EQ distance checks that follow. The lines are long, though, and clang-format probably wraps them into multi-line lambda bodies, which loses that alignment.

I could move the construction into a small helper that takes the two bin weights. That would change the test's structure for a purely cosmetic reason. Fencing just these four declarations with clang-format off and on comments is narrower: the rest of the file stays formatted, and the values and assertions stay exactly as they are. Nothing else needs to change. The existing tests already pin down the behaviour, so the only check is that the formatter now leaves these lines alone.